Reading a whole file is done twice, with two separate read loops: once in `readBytes` and once in the file manager's `readFile`. The two already differ in how they size and fill the text. There should be one way to read an open file to its end, so both callers behave the same.

`readBytes` reserves `st_size` bytes, then reads through a 65536-byte stack buffer and appends each chunk. That copies every byte twice. `FileManager::readFile` instead reads straight into a string sized `st_size + 1` (4096 when the size says 0, as kernel files do), doubles it when full, and trims at the end. The direct loop is the better of the two. So I'm moving it into a shared `platform` function that takes the fd and the expected size, declaring it next to `isValidUtf8`, and having both callers use it. That means including `platform/file_manager.h` here.

`readBytes` reports failures as `reasonOf(errno)`, so the helper must return nullopt right after a failed read, with nothing in between that could disturb errno. The header comment should state that contract. The EINTR retry and the growth for files that get bigger during the read carry over unchanged. The `fstat`, directory and regular-file checks stay in `readBytes`. Tests should pin down exact content for an ordinary file, for an empty file, and for a file larger than its stated size, in both callers.